The themed menu bar grabs keys for its whole window through an application-wide filter, whether or not any window treats it as its menu. A form has no way to see keys before its focused control, so it cannot share them with the bar. Alt on its own and F10 do nothing, though users expect them to put the keyboard on the bar. The bar also has to be sized by hand and does not follow its parent's width. I want the bar to take keys only as a window's menu, before the form's own handler, and to stay docked at the top unless told otherwise.

Right now every TTeMenuBar installs a TKeyWatcher on qApp in its constructor and removes it in Destroying. On each KeyPress, when no menu loop is running, the watcher checks that the key's widget shares the bar's window and that the bar is visible. It then turns Alt plus a letter into EnterByAccelerator and offers everything else to IsShortCut. So any bar parented to a form owns that form's shortcuts, even one nobody meant as the window's menu. Every bar also puts one more filter in front of all application events. The form gets no earlier chance at a key, so a form that wants Ctrl+O for itself simply loses it.

I am dropping the global filter and letting the form route keys. TForm gets an OnShortCut event and an IsShortCut that offers a key to it. Going by the header comment, the application object offers every key of a form there first. The window's frame, TTeDefaultForm, is what names the bar through SetMenuBar, so the bar becomes a window's menu only once a frame says so. The frame probably takes over the form's shortcut handler while it holds a bar. The bar then sees keys before the form's own handler, and the old handler has to come back when the frame is freed. I still need to check that the frame restores exactly the handler it replaced, not a null one. One thing I considered was keeping the filter and just checking for a frame, but that keeps the per-bar cost and still leaves the form no say.

Alt on its own and F10 now have to enter the bar at its first item with no popup open, and Down from there opens that item's level. Alt pressed while a menu is open must close it. Its release must not then count as a bare Alt tap, or it would reopen the bar at once. That needs some state between press and release, and where it lives still needs a look.

The second need is layout. TMainMenu in the test fixtures calls SetBounds(0, 0, 400, …) by hand. I am giving the bar an Align, defaulting to alTop and left out of storage at that default. A small TParentWatcher on the parent widget calls Realign on Resize. It switches parents in ParentChanged, and Destroying detaches it. Rebuild realigns too. With alNone the bar keeps whatever bounds it was given. Holding the parent in a QPointer avoids touching a parent that has already been destroyed.

The fixture has to change as well: it builds a TTeDefaultForm, names the bar, turns its Gravitation off and calls Loaded, and the hand sizing goes. The stored-properties test also has to list Align among the bar's defaults.

The tests should pin down several things. Alt press-and-release and F10 each leave no level open, with "&File" highlighted, and Down opens "&File". Alt inside an open menu ends the loop, and the release keeps it closed. Ctrl+O clicks nothing before a frame names the bar. With the frame it clicks once, and the form's handler sees only the plain "p". After the frame is freed, Ctrl+O reaches the form again and clicks nothing. Finally, an alTop bar spans the client width and follows a resize, while an alNone bar keeps its rectangle.